When the serial (IMEI) codes of an existing row cannot be read, for example because another program holds the table busy, the IMEI dialog still opens. It shows an empty or partial list and a wrong remaining count. It should instead tell the user why, and it should not open without those codes.

Today `CImeiCodes::LoadExisting` returns nothing. It walks `imei::RowsOf(m_session, m_idSottoMovimento)` and counts each non-empty code against `m_remaining`. A read that fails is indistinguishable from a row with no codes, so the dialog opens as if nothing had been entered. I will make `LoadExisting` return a bool. It still returns true straight away when `m_idSottoMovimento <= 0`, since there is nothing to read. Otherwise it asks `RowsOf` for its ok flag through the out-parameter and returns false before touching `m_entries` or `m_remaining`. This way a failed read leaves no half-counted state. The header comment and declaration change to match.

In `CImeiDialog::Start`, the description lookup and `LoadExisting` move into one `RunReads` step. On failure the dialog resets `m_doc`, closes the reader, and shows either `articoli::ItemGoneText()` or `ReadFailureText(LastFailure(), ...)`. A test should refuse the Imei select as Busy inside an open transaction. It should check that the message names "in use", that the dialog never opens and the port is given back, and that after the refusal is cleared the dialog opens with both codes and 0 remaining.